Model failures are turned into finished English text inside the model code. Two problems follow. A value error that quotes a bad number shows it in C++ formatting rather than the way Python users see numbers (for example "-3.0" or "-1e+16"). A model's broken assertion also writes its own diagnostic to standard error at the point it is detected. I want every model failure to travel to the front as plain data. The Python front should then word the message, print numbers exactly as Python's repr does, and be the only place that writes diagnostics.

Today `ModelError` has three kinds: kernel, panic and value. A kernel failure borrows a static text. A value failure takes a fully built `std::string`, so whoever detects a bad argument has to format the number themselves, and in C++ that means something like `std::to_string`, which prints "-3.000000" where Python would print "-3.0". `ModelError::panic` and `equality_assertion_failure` are worse. They print "mirlaxon: internal failure at file:line:col" to stderr from inside model code, even though the header's own comment says model code never touches the host. The binding then has a separate `reported_panic` path so that the diagnostic is not written a second time.

The cause is that the error carries a finished sentence instead of its ingredients. One alternative is to keep the string and format numbers in C++ as the shortest round-trip digits. That still would not match Python's repr in every case. Another alternative is to pass a formatting callback into the models, but that drags host concerns back into model code. So I'll have the error carry its data. The value kind becomes two constructors. `bad_item` records an argument name, an index, a double and a requirement text. `lengths_differ` records two names and two lengths. The panic kind becomes `assertion`, built by a static `equality_assertion` that records left, right and the `std::source_location`. Every text is a static `const char*`, which makes the error cheap to build and to return through `std::expected`. The pointer field `requirement_` holds either the kernel's text or the requirement.

`message(std::string_view value_text)` assembles the sentence, and the front supplies its own rendering of the number. `has_value()` is true only for a value-kind error with a non-null requirement, so a front can tell a bad item apart from a length mismatch. `value()` and `where()` expose the double and the location. The kernel and lengths messages ignore `value_text`, and it defaults to empty, so a caller that only wants text, such as a C++ test, can call `message()` with no argument. The assertion message keeps the exact format callers already match on: "assertion `left == right` failed\n  left: L\n right: R".

On the binding side, a new `PyErr::from_model` does the mapping. Kernel failures become RuntimeError. Value failures become ValueError, with the number passed through a `host_repr` helper that builds a float and takes `PyObject_Repr`, falling back to `std::to_string` if that fails. Assertions go through `PyErr::panic`, which now takes a `source_location` and writes the one diagnostic, using the model's recorded location. `reported_panic` goes away because nothing writes a diagnostic in advance any more. The model-side `.cpp` loses its `fprintf` and keeps only `message`.

Other callers need a look as well. Code that builds `ModelError::value(...)` or calls `equality_assertion_failure` has to switch to the new constructors. Ring code and its tests that stream or compare `value.error()` directly probably need `.error().message()` now. Dropping `<utility>` from the header is fine once `std::move` is no longer used there.

Tests should pin down the Python wording of each number: -1e16 as "-1e+16", -1e-300 unchanged, -123456.5, and -3.0 keeping its ".0", each inside the "name[i] requirement, not X" sentence and each raised as ValueError. They should also cover the lengths message "powers and weights differ in length (3 and 2)" raised as ValueError, the kernel text raised unchanged as RuntimeError, and the assertion raised as the panic type with its exact two-line text.